The test helper that builds BMP files in memory is named as if it were a "spec". That reads like the BMP specification, or like a description of a valid file. It is neither. Tests use it to set raw header values, and many of those values are deliberately wrong: a core-sized header, JPEG compression, 300 palette colours at 8 bits, a bits offset that lands inside the colour table. Readers of the bitmap-check tests keep taking it for a picture of a conforming file. Please give the helper, its stride companion and the local variables built from it names that say plainly "these are the field values the file will claim". The generated bytes and every test's meaning must stay exactly the same.

The testing namespace has a plain aggregate, `BmpSpec`, with defaults such as a width of 4, a height of 4 (negative means top-down) and a `bit_count` of 8. It is fed to `MakeBmp`, which writes a "BM" file header and a 40-byte info header from those values, optionally writes the three 32-bit masks, fills in a palette and appends pixel rows. `SpecStride` gives the padded row length as `(width * bit_count + 31) / 32 * 4` in 64-bit arithmetic. Tests across the project build their fixtures this way: the bitmap checks, the thumbnail cutter, image bitmap loading, label images and the image open dialog.

The trouble is the word "spec". In `RefusesBrokenFiles` nearly every case uses the struct to state something the format forbids or the loader refuses. A reader who sees `BmpSpec s; s.info_size = 12;` can fairly take it for "the spec says the info size is 12". It really means "write 12 into the info-size field". The struct is a set of field values to stamp into bytes, valid or not. That confusion costs time whenever someone adds a case. So the rename is the fix, to `BmpFields`, with `SpecStride` becoming `FieldsStride` and locals named `spec` becoming `fields`.

I considered `BmpHeader`, but the struct also holds knobs that are not header fields at all. `pixel_bytes` overrides how many pixel bytes follow, `palette_entries` overrides how many palette entries are written, and `masks` only says whether the mask words are present. Calling all that a header would trade one misleading name for another. A comment on the struct alone would also fall short, because the name is read at every use site, not at the definition. "Fields" is broad enough to cover both the header values and these layout controls.

Behaviour must not move at all. The member names stay the same, so designated initialisers such as `BmpFields{.width = 64, .height = 64, .bit_count = 24}` and the brace form `MakeBmp({.bit_count = 24})` keep compiling unchanged. The lambdas in the broken-file table keep their short parameter `s`; only the type in their signatures changes. Inside `MakeBmp`, renaming `spec` to `fields` makes the palette-count expression too long for one line, so I reflow it. The ternary stays the same: `clr_used` if non-zero, else `1 << bit_count` for depths up to 8, else 0. The offsets written by `PutLe` (2, 10, 14, 18, 22, 26, 28, 30, 34, 46) and the mask values are untouched.

Every user of the helper has to move in step, because nothing keeps the old name around. That means the `using testing::BmpSpec` lines and the locals in the bitmap-check tests, and the fixtures in the thumbnail, image-bitmap, single-page and dialog tests. Some spell the namespace fully and some use `testing::`. I will still grep the whole tree for `BmpSpec` and `SpecStride`, since other test files probably use the helper too, and a leftover would only surface as a build error.

No new test is needed. The proof is that the existing suite compiles and passes with the same expectations. That includes `layout.row_stride` matching `FieldsStride(fields)` for every depth and both row orders, the pixels-at-bits-offset check, and each refusal case. An unchanged outcome for all of them shows the generated bytes are identical.